The steady clock's speed can be set only once, when the clock is built, so a USB end-to-end case that wants to run faster has to run fast from the start. That includes opening the box and applying the interface, whose 50 ms answer windows shrink with the speed. The accuracy test is disabled because it failed at four times real time. The speed needs to be changeable on a running clock without bench time jumping and without sleepers or waiters missing their deadlines or their signals.

Today the clock's Impl holds a single speed and an origin. nowMicros scales the real time since the origin, and waitUntil turns a bench deadline into a real instant by dividing by the speed. If the speed were changed in place, bench time would jump, because the whole elapsed span would be rescaled. Any thread already blocked on a real instant would also keep waiting for the old one. I want a piecewise rate instead: each segment starts at a real instant with a bench value and runs at a speed from there. A speed change opens a new segment whose bench value is the old segment's reading at the same instant, so time stays continuous.

Readers load the current rate through an atomic pointer without taking the mutex, so old segments are kept alive for the lifetime of the clock. Their number stays small. setSpeed takes the mutex, bumps a change counter and then calls notify_all. That way every deadline waiter recomputes its real instant, and predicate-only waiters are unaffected. Invalid speeds such as negative or non-finite values fall back to 1.0. UsbBench then drops its options, always starts at real time, and gains a speedUp method so the accuracy case speeds up only after setup.

The test has to pin several things down. A reading taken just after the change is not earlier than one taken before it, and not ahead of it by more than the real gap times the new speed. A sleeper on a one-second deadline wakes at or past that deadline, well under 500 ms of real time. A waiter whose condition becomes true after the changes still returns true. setSpeed(-3) reads back as 1, and time never goes backwards.